The runtime decides at many scattered points whether a run is scripted, headless, recording or live. It re-reads the options each time to pick the clock, the renderer, the event source and the dialogs. Platform state also sits in its own context object beside the main runtime context, and the window title has to be carried by hand across a restart. I want those choices made once, when the runtime starts, and kept with the rest of the runtime state. Behaviour must not change, but this should make the modes easier to follow and keep consistent with each other.

Today platform state lives in a PlatformContext held by a file-local unique_ptr and reached through platform(). InitRuntime replaces that object wholesale so a restart begins clean. Because the window title is stored in it and may be set before the runtime starts, InitRuntime copies the title out and puts it back by hand. Every consumer then re-derives the mode from the options. Millisecs and Delay test options.virtualClock. MakeRenderer switches on options.video and also checks videoReady and opens the window. rt().pumpEvents is set to PumpEvents or to an empty lambda depending on videoReady. Recorder compares options.video against Recording. That works, but the same question gets asked in several places, and nothing stops two of them from answering it differently.

My plan is to move the platform state into the runtime context as rt().platform and move the title up to rt().title. Once the title lives outside the platform state, resetting it cannot lose the title, so the save-and-restore goes away. I will put the per-mode decisions in one place, ChooseBackends. It sets a clock, dialogs, an input source and a renderer factory, each as a pointer to a fixed backend object. Consumers call through those pointers: clock->now(), clock->sleep(), input->pump(), renderers->open(). The vblank test in OpenGraphics asks clock->real. Recorder simply checks whether the chosen renderer factory is the recording one. I could have kept switching on the options in each function and only moved the state, but that leaves the duplication that causes the problem in the first place.

Ordering in InitRuntime matters. The script loader can force options.virtualClock on, and the input choice depends on videoReady. So ChooseBackends has to run after the script is read and after StartVideo, using p.options, not the caller's options. The audio-driver decision now reads p.options.virtualClock directly, which is the copy the script may have forced on. Shutdown has to swap the input back to the no-op one, as it used to replace pumpEvents with an empty lambda, so that later key queries don't touch a closed SDL.

Other code needs to follow. The key functions call a free PumpEvents that goes through the chosen input, with an optional hook. The clock file defines the live and virtual ClockBackend objects. The graphics file drops MakeRenderer and the glRenderer pointer, and its window and frame code reads rt().platform and rt().title. The renderer backend is what opens the window now. Context.h needs the Platform type and the backend declarations. rt() probably wants to become a never-destroyed heap object so that exit-time teardown order can't bite. The remaining callers of platform() still need a look.

Tests should pin several things. A scripted run uses the virtual clock and dummy audio. A title set before InitRuntime reaches the window. A second InitRuntime after ShutdownRuntime starts from fresh state. Recorder returns null unless the run is recording. Key queries after shutdown neither crash nor pump SDL.